When the data page loads an image itself, the routing for that same reply reads the body with readAll() to save a thumbnail or follow a link. That drains the bytes the web engine needs, so the page can end up with a broken or incomplete image. The page should still get its whole image while the thumbnail is still saved.

Right now saveImageReply and downloadManager both read a finished reply's body with reply->readAll(). Replies whose request has an originatingObject belong to the web engine's own page loads: the engine deletes them itself and reads from them too. Draining such a reply takes the data the page needs. The other way around, the engine may already have read the body as it arrived, and then readAll() gives us nothing. That case is currently reported as "is not an image", which is misleading.

For page loads I will use peek(bytesAvailable()), so the data is read without being consumed. Every other reply keeps readAll(). I will put this choice in one helper, replyBody, next to isPageLoad, and use it in both places, with isPageLoad also taking over the existing deleteLater check. Both go into the header. An empty body gets its own debug message and an early return. The test makes the data page load a served 16-pixel thumbnail and checks that naturalWidth reaches 16 once the manager has finished the reply.